The frame benchmark for filtering while scrolling reports only the median change frame and the first change frame. The first change in its order is the Text chip, so it never shows what the first pick of the Code chip costs. That frame is the one that used to run code detection over the whole history at once. Now that the history does this detection ahead of time on idle turns, I want the benchmark to report that first Code frame on its own. That way the saving can be measured, and a regression will show up in the numbers.

timeFramesWhileMoving opens the window and drives `change` whenever the rows come to rest. Along the way it collects the processor time of each change frame in changeCpus. It turns those into counters (median, first, load) and then returns nothing, so a caller cannot see any single frame. BM_FrameWhileFilteringAndScrolling walks a fixed order of filters: text, all, code, all, pinned, all, images, all. The first Code pick is therefore the third change. Its cost is folded into the median and is never reported by itself.

The smallest useful step is to have timeFramesWhileMoving return changeCpus, in order. It should return an empty vector on the early exit when the window was not laid out. That keeps the shared helper general, since the search benchmark can keep ignoring the result. The filter benchmark can then pick out the frame it cares about. I could add a filter-specific counter inside the helper, but that would tie the helper to one caller. Hard-coding index 2 would break silently if the order changed. So I find the first ClipboardProFilter::code in `order` with std::find and use that position. Change n sets order[n % size], so the position of the first Code in `order` is also the index of the first Code change in changeCpus.

For edge cases, a run that skipped with an error, or one that made fewer changes than that position, gives a short or empty vector. The counter should then be 0 rather than reading past the end, which a bounds check handles. The value is reported in milliseconds like the other counters, multiplying the seconds by 1000. The reduced-motion variant gets the counter as well, because it goes through the same path.

The header comment that describes the counters needs to name first_code_change_cpu_ms. It should say that this is the first pick of the Code chip, whose detection the history now does ahead on idle turns. The real correctness check lives in the filter tests, which compare warmed verdicts with cold ones. This benchmark only adds the measurement.